Today the page's invoke key is replaced as soon as WebKit asks about a navigation, before anything commits. If that navigation is cancelled, turns out not to load a new document, or stays in the same document, the page still showing keeps its old key. Its calls are then held unanswered and the bridge stops working. The key should change only when a new document actually commits.

Right now on_decide_policy calls rotate_invoke_key for every navigation-action decision and returns FALSE. That sets window.invoke_key to a fresh random value at once and swaps the document-start user script. The document already showing still holds the previous key. Any navigation that does not replace it, such as a cancelled load, a download, or a fragment change, leaves that page out of step with the window, and from then on its calls land in unanswered.

I will give WindowState two fields. invoke_key is the key of the document now shown, and pending_key is the key prepared for the document about to commit. The user script can still be swapped early with the pending key. invoke_key takes the new value only once the load commits. If nothing commits, the old key keeps working. I am moving this logic behind connect_navigation_policy, called from attach_web_view, which probably lives in its own file with random_key. Tests should cover three cases: a fragment navigation keeps calls answered, a refused navigation keeps calls answered, and a real new load accepts only the new key.